The polygon buffer readers trust the count word of a polygon. polbuf_get_ptr hands out a raw address, so a caller can write a count larger than the buffer has room for. polbuf_get_np then reports that count, and polbuf_get_point reads points beyond the end of the buffer. The wanted behaviour is that both calls refuse such a polygon with status -1 and the error "[POLBUF_PKG] POLYGON IS OUTSIDE THE BUFFER". The tests should also pin down two more rules: a freshly loaded package counts as not initialised, and polbuf_copy stops at the first failure and passes it back through status.

Today polbuf_get_np and polbuf_get_point only pass through count_word. That check covers the ready state and the polygon number, and yields the offset of the count word. After that, get_np returns words_of(b)[at] as it stands. get_point bounds i against that same word and then reads at + 2*i - 1 and the word after it. When the package writes a polygon itself, the buffer has been grown to fit, so this holds. When someone writes a huge count through the polbuf_get_ptr address, the index check passes and the read goes past b.capacity.

I want the check in the readers, because writes through the raw pointer never pass through the package. I will add a helper that runs count_word and then tests that at + 1 + 2*points still fits within b.capacity. A negative count is treated as zero points, since the i range check in get_point already rejects it. Both readers will use this helper. I could clamp the count silently, or bound only the single point being read, but then get_np would still report a count the buffer cannot hold. It is better to reject the whole polygon the same way in both calls. Other readers of the count word, such as copy and drawing, should probably be looked at for the same trust.

In the tests, I write 100000 through the pointer for polygon 4. I expect both calls to fail with status -1 and exactly two copies of the new message, and then I restore the word to 0. Two more cases go alongside. First, resetting polbuf_block to polbuf_state{} must make polbuf_get_npol fail. Second, a 5000-point polygon forces growth, and injecting a fault into MM_RESIZE_ARRAY must make polbuf_copy end with status -1. I still need to check whether copy already passes that failure on.